The mesh reader is being reworked. It now hands back plain numbers instead of filling a Model, and it also reads from pipes. The stage-by-stage load timer still calls the old read-into-model path and the old corner-normal routine that needed the corner table. It no longer matches how the model is really loaded. It needs to time the same steps as a real load of a regular file: read, parse, face table, face normals, corner normals. It must also leave a model that is just as complete, so the timings still mean something.

Today `loadInStages` reads the whole file with `readFileBytes` and hands the text to `readModelNumbers`. That call fills `model` directly and gives back a separate corner table. It then drops the text and pre-faults the face table with `populateForWriting`. After that it fills each face from `corners` and `model.vertices`, computes face normals, and calls `smoothCornerNormals` with the corners and vertex count. That call can fail, and when it does the function exits with a message. All of that leans on the old reader interface. The reader now returns an `OffNumbers` holding counts, vertices and corners, and the real load goes through `openMeshFile` and `readRegularFile` before `readOffText`. So the timer has to be rebuilt on the new calls, or it stops building and stops measuring what the viewer does.

I'll keep to the regular-file path only. Pipes go through `readOffStream`, and a file that grows while being read also falls back to streaming. Neither can be split cleanly into a read stage and a parse stage. So a missing file, a non-regular file or any status other than ok all end in "cannot read". For a timing tool that is acceptable. I'll scope the `MeshFile` and `FileBytes` inside a block, so the descriptor and the text are released before the parse lap. That keeps the text's release inside `parseStage`, as before.

The face table now has to be sized from `numbers` and allocated here. I'll use a table that is written up front, so page faulting lands in `tableStage` rather than being spread into later stages. Whether that matches the block-by-block first touch that `loadModel` relies on still needs a look. I also want `forEachFace` to stop claiming it splits "as fillFaceTable does". I'll compute equal runs directly, with a 64-bit product so large face counts cannot overflow. The fill reads vertices through a local pointer into `numbers`. The vertex table moves into `model` only at the end, so nothing is copied.

`smoothCornerNormals` now takes just the faces and their count. The corner-table argument and the failure check both go away, and so does the "not enough memory" exit. The header comment should say plainly that these are the steps of `loadModel` on a regular file.

A test worth having loads the same file through `loadInStages` and through `loadModel`, then compares the results. Counts, vertices, vertex indices, corner positions and both kinds of normals should match exactly, on one thread and on many. It should also check that every stage time is non-negative. A face count that does not divide evenly among the threads is the case that checks the equal-runs split.